When the host moves, scales or rotates a group, the paths and other elements the plug-in sees inside it are rewritten in their new place. Elements it passes over, such as clones and flowed text, are written back exactly as they were read, so they stay behind when their group moves. After an ordinary move, the saved SVG no longer matches what the user saw. Passed-over elements directly inside a group should move with that group, keeping their own transform inside the move. The rest of the element, and the rest of the file, should stay untouched.

Today the reader walks a container's children and hands each to `ReadElement`. The writer then goes through `source_.elements` and rewrites each art the host knows through `WriteRead`. An element whose `KindOf` is `Kind::Kept` is never turned into art, so nothing in the writer touches it. The writer also does not move the group's own `transform` attribute: in the case I want to pin down, the group keeps `scale(2)` and only its path's `d` changes. A clone next to that path therefore stays where it was. I will follow the same approach for passed-over elements and rewrite each one's own `transform`, rather than re-wrap it or change the group. That keeps every edit local to the element.

While reading a group, I will record each kept child together with its container and its parsed transform. If `ReadTransform` throws `SvgError`, I will leave the element alone, because I cannot compose a transform I cannot read. Layers have no parent art and nothing moves them, so I skip them. At write time, after `WriteRead` and before `WriteLayers`, I will build each group's total move from `document_.Transforms()`. A call on the group or on any ancestor counts, and calls compose in the order they were made, so each later matrix goes on the left. A group holding several kept children is set up only once. I skip a group that is no longer `Kept`, meaning it was deleted or moved to another parent, and I skip a group whose move is the identity.

The move is in the host's frame, so I will conjugate it by the group's `inner` frame to get a move in the group's own coordinates. The new attribute is that local move times the element's original transform, written through `ElementEdit`. A singular frame goes through `Inverse`, which reports against "the transforms above it". My test uses a `scale(2)` group holding a path and a `use` with `scale(3)`, translated once. It should check that the path's data changes and that the clone gets `matrix(3 0 0 3 2 3)`, while the group's own `scale(2)` stays as it was.